The main window cannot open the salary journal, the works report, or the balance report. The order journal and the cash journal can already be opened, each with its own menus and toolbar. These three views have no registered child window kind, so their menu entries do nothing or are missing. The salary journal should open with its own edit menu and toolbar, and the two reports should open and answer their commands. That way bookkeeping staff can reach all journals and reports from the same frame.

RegisterJournalKinds currently builds a ChildKindSpec for the order journal and the cash journal. Each spec gets an open lambda that captures the AppContext by reference and a command lambda that forwards a view and a command id to the journal's Run…Command function. The cash spec registers under ChildKind::kCashJournal. The salary journal, the works report and the balance report are never registered, so CMainFrame has nothing to create when asked for those kinds.

I will follow the same pattern instead of adding a separate path in the frame. The salary journal needs an edit menu, so I loop over SalaryJournalMenu() and append a CommandItem for each entry's id, text, prompt and icon. Its toolbar comes from SalaryJournalToolbar(). The two reports get only open and command handlers. I am assuming they need no edit menu or toolbar of their own, and I still need to check that CMainFrame copes with an empty editMenu and toolbar. The new headers need including here.

Other pieces must exist for this to link. The ChildKind values kSalaryJournal, kWorksReport and kBalanceReport need defining, along with the Create…/Run…Command functions. The menu actions in the frame also have to request these kinds. A test should open each of the three kinds through the frame and confirm a view comes back. It should check that the salary journal's edit menu entries match SalaryJournalMenu() in order, and that a command id reaches the right Run…Command handler.